There is no way to recover when windows end up scattered across the four desktops, for example after a crash or a mistaken move, short of visiting each desktop and moving windows one by one. I want a single request that brings every window to the desktop being shown. Windows from other desktops should keep the state they had there: a maximized one stays maximized and a minimized one stays minimized. They should also leave the desktops they came from. The request should be available both as a scripting message and from the command line as `--gather`. The answer is how many windows were brought, and the command line exits with 0 even when none were.

Today the scripting interface understands goto, move and query messages. The command line maps `--goto`, `--next`, `--prev`, `--move` and `--current` onto them. Moving a window means naming it and its target. Nothing acts on all tasks at once, so collecting everything onto one desktop means a round of moves per window, and the script has to know every window's handle first. That is why a gather is missing, not merely awkward.

On the engine side, a task of other desktops leaves them and joins the desktop shown. It takes the show state it had on the first of those desktops, which is the same rule the window list uses when it brings one. A task already on the shown desktop stays as it is, so a window on desktops 1 and 2, gathered from 2, keeps its mask. The answer is the number of tasks brought, or -1 while the settings window is shown, with nothing changing in that case. I could loop over `BringTask` for each window. But each bring redoes the journal, show commands and arrangement. I would rather update the task table once and then run the second half of a switch a single time, so I will split that out of the switch path as a private step. The request from the message side goes through the same queue as the others. Since it carries a count rather than a yes/no, it returns an optional count, empty when dropped.

The command line needs a new request kind, parsed only when `--gather` stands alone; `--gather 2` is bad. Exit codes also differ. Elsewhere an answer of 0 means refused, but a gather that finds everything already here answers 0 and should still exit with EXIT_DONE. Only a negative answer should exit with EXIT_REFUSED. Dropped or unanswered requests keep their existing exit codes, and the test expects `--gather now` to end with 102. The registered message name joins the others in the header.

Edge cases I want covered in this integration test: a maximized window and a minimized one moved to desktop 2, and one plain window each on 1 and 4. From desktop 3 none is visible. Going to 2 shows the maximized and minimized windows. A gather there answers 2, since only the windows from 1 and 4 are brought, and the current desktop stays 2. Every window's mask then reads only bit 1, all four are visible, the maximized one is still zoomed and the minimized one still iconic, while the other two are not iconic.

Then a second gather, by command line and by message, brings none and the command line returns 0. After going to desktop 1, the two windows brought from 1 and 4 are hidden. A command-line gather then shows all four again, with the maximized one still zoomed. Finally `--gather now` returns 102, and the app quits cleanly.